The same lowercase hex encoding loop is copied in at least three places: the random page-name token, the glint target token, and a digest test helper. Separately, every caller of host_bundle_file has to unpack a GBytes by hand just to get the file's text. I want one shared hex encoder and a host-file read that returns text directly. That way duplicated byte-handling code can't drift apart.

Today random_name fills a byte buffer from getrandom and then hex-encodes it with its own kHex table. compute_target_token and the digest test's hex helper each do the same thing again. I'll put a single support::lower_hex taking a span of unsigned char in the support crypto module, next to base64url. Then random_name, the target token and the test helper all call it. The random bytes and digests should both convert to that span, though I still need to check that each converts cleanly. The unit test should pin down the empty input, a single zero byte giving "00", and the high/low nibble order on bytes like 0x0f, 0xa0 and 0xff.

transport_script calls host_bundle_file and then does the g_bytes_get_data dance, including the null-data guard. bundle_content_security_policy repeats that dance. Both callers only want text, so host_bundle_file should return std::optional<std::string> and do the conversion once. A missing file stays a nullopt, so transport_script still returns an empty script. lookup_bundle_file still serves raw bytes to the scheme handler, so it keeps returning bytes but as an owning GBytesPtr instead of a raw pointer. That lets serve and the test stop wrapping the result themselves. The bundle tests then read the transport body straight from the string.